Writing the full forms with several jobs does not always give the same file as one job. A verb whose analysis is not unique builds its forms on what the verb object kept from the line before it. When a block of the list starts with such a verb, the thread making that block holds whatever its own last block left behind, so the record comes out different. Output with any number of jobs must match one job byte for byte. Reading a UTF-8 list is also slower than it should be, and a threaded run should not do all of that reading work on one thread before the others can start.

Right now `TListReader` reads the list with `std::getline`. For a UTF-8 list it strips the byte order mark from the first line and then calls `Utf8ToLatin1` on every line. `WriteOnThreads` drains that reader into a vector of cleaned lines before any block is made. `TBlockQueue::Make` then calls `MakeRecord` on each line of its block with whichever producer took the block. Each worker's verb object therefore carries state from the block it made last, not from the line before its block. For a decided verb that does not matter. For an undecided one it does: "schränken" after "lesen" gives a wrong stem. The end of the run calls `MakeRecord` on `lines.back()`, so the caller's object looks as if one thread had done the work, but nothing repairs the block starts.

My plan is to repair only what needs it. When the first record a block makes is undecided, which `IsUndecidedRecord` can tell, the maker walks back through the lines before its block until it finds one whose analysis is unique. It replays from that line forward in order and then makes the first record again. After that the rest of the block follows on its own state just as one thread would. Replaying the whole prefix for every block would be far too costly. Overlapping blocks by a fixed number of lines would not be enough, because undecided verbs can follow each other. If no line with an infinitive comes before the block, there is nothing to replay, and the fresh object already matches what one thread starts with.

The walk-back has to make records for earlier lines, so a maker needs the raw lines, not lines that the writer has already prepared. This fits the other goal. The list is read whole into a string, the byte order mark is dropped when the list is UTF-8, and the text is split into string views that behave like `std::getline`'s lines: a last line without a newline counts, and nothing counts after a final newline. Each maker converts and cleans its own lines with a shared helper. The writer then only reads and writes. On the one-thread path, a UTF-8 list is converted once as a whole into an in-memory stream, because converting line by line costs more than the reading itself. `UniToLatin1` also writes into a presized string instead of pushing back each character.

Reading everything through `rdbuf` into an `ostringstream` sets failbit on the target if nothing is copied, so I peek first and skip the copy on empty input. I still need to check that `CheckStream` looks only at bad or fail and not at the eofbit that peeking sets.

A block is now a run of raw lines, and lines without an infinitive are skipped inside it. So the progress callback and the return value can no longer be computed from line positions. Each block carries the number of records it made, and the writer adds these up for `afterRecord` and the result. At the end, the caller's producer is given the last line that actually has an infinitive, searching backward from the end. `WriteFullForms` builds the list reader only on the one-thread path.

The test should be a list of 64-line blocks, since that is the block size the test assumes. Each block starts with "schränken", and the blocks end alternately with "machen" and "lesen", so a worker that made the block two back would start in the wrong state. The list is read as Windows-1252. The test asserts that the one-job output really contains the "nicht eindeutig" record, and that runs with 2 and 3 jobs match it exactly.